When the overlay screen saver loses the keyboard focus, keys typed in the gap reach the window underneath. This happens when the output whose surface had the focus is unplugged, or when the compositor hands the focus to a newly opened window. Today the overlay asks for the keyboard back only after a tenth of a second has passed, and only between rounds of frames, so a fast keypress can slip through to the window below. The overlay should ask again the moment it learns it has lost the focus, including while a frame is being drawn, and keep asking until it gets the focus back.

Right now keep_keyboard runs only at the end of saver_wait_for_wayland_frames. It keeps one timestamp, keyboard_seen_or_claimed, which it updates whenever the overlay holds the keyboard or asks for it. It claims on the first shown surface only once now minus that stamp reaches keyboard_claim_seconds. So after a loss the first request waits up to a tenth of a second. It also waits for the round of frames to finish, and for the dispatch to return. The request is not flushed either, so it sits in the buffer until something else flushes. Every one of those delays is time in which a key goes to the window underneath.

The first fix is to split "have I asked since I lost it" from "when did I last ask". With a boolean keyboard_claimed next to keyboard_claimed_at, the first claim can go out immediately and only the repeats wait for the interval. I'm pulling the surface choice into surface_to_claim_on and the test into keyboard_claim_due. That lets the wait predicate end early when a claim is due, instead of sleeping out its up-to-longest_wait_seconds. After the claim I flush the display. I'm keeping the request to one surface: each extra commit is more for the compositor to handle before the next key. At setup, keyboard_claimed starts true with the current time, because each surface already asks as it is made.

Between rounds is still too coarse, since a round draws several surfaces. So saver_handle_wayland_events dispatches pending events and runs keep_keyboard, and the run loop calls it before each frame. A surface may close during that dispatch, so the loop has to skip any surface that saver_wayland_surface_open reports as gone. The loop's other file changes alongside this, and so does the header comment describing the timing.

Even that misses an unplug that happens while a frame is being drawn: the main thread isn't reading the socket at that point. For the overlay I start a watch on a second connection, on its own thread, which calls on_global_removed with the removed output's name. That callback touches the surfaces and the keyboard state from another thread, so a mutex, shared, now guards the wait, the event handling and the callback. Surfaces are made, closed and forgotten only under that lock. The callback claims the keyboard on another configured surface only if the surface on the removed output held the focus and another surface exists.

The tricky edge is shutdown. The process may exit with the lock still held, for example after a failure while handling events, and then the atexit handler waits on the watch thread. If that thread were blocked in lock(), we would deadlock. So the callback polls try_lock with a short sleep and gives up as soon as the atomic ending flag is set. stop_unplug_watch sets ending before stopping the watch, and it is registered with atexit after the watch starts, so it runs before the surfaces and connection are torn down. The watch itself lives in another file, and I still need to check how stop_wayland_unplug_watch joins its thread.

Tests should cover several cases. A keyboard leave should produce a claim with no interval delay, and that claim should be flushed. While the overlay stays without focus, claims should repeat no more often than keyboard_claim_repeat_seconds. The flag should reset once focus returns. Unplugging the focused output mid-frame should trigger a claim on another surface, and unplugging an unfocused one should not. A surface closed between frames should be skipped. Exiting while the lock is held should not hang.